Several places end the process abruptly with std::_Exit: a failed toolkit start, termination by a signal, and runs that leave threads working. Each does it separately, and the normal return from the program is separate again. Ending should be handled uniformly in one place, keeping each exit status unchanged.

Right now, when Qt cannot open the window, this file shows a failure message titled from ApplicationTitleOf(program) and calls std::_Exit(1). The signal path writes a message to standard error and calls std::_Exit(128 + signalNumber). main and RunCommand call std::_Exit(status) when work is still running and otherwise just return status. So the knowledge of how the process ends is spread across files, and the normal return goes a different way. I'll add one shared header with two entry points. One ends the process immediately. The other wraps the normal return value, so anything that must happen at the end can probably be added there later. Plain exit() is not a substitute, because the comments say destructors must not run under threads still inside the database client or a read.

The immediate version is also called from the signal path after write(), so it may only do things that are safe in a signal handler. Probably it stays a thin call to _Exit. Each site drops <cstdlib> once nothing else in it needs it, though every file still needs a look. The comment on ReadUnlessInterrupted must name the new way to end. A test should pin the statuses: 1 on the toolkit failure, 128 plus the signal number on termination, and the unchanged status when threads are left running.